When the program that opened the session manager window shuts down while the window is still open, the window and its web view are left behind. The window should go with the program and keep the user's status and "view again" choices, just as closing it by hand does.

Right now the session window lives as a static shared instance, and `closeEvent` accepts the close with WA_DeleteOnClose, so the next `defaultController()` creates a fresh window. `SessionManagerWindowHost` forwards `isAvailable`, `showWindow` and `closeWindow` to it. Nothing tears the window down when the host goes away, so it outlives the program that showed it. I plan to give the manager a static `endWindow()` that returns early if `sShared` is null. Otherwise it calls `windowShouldClose()`, which is probably the path that saves the choices the way a close does, and then deletes the window right away. The host's destructor calls it. A deferred close is no good here: the program is ending, and the window has to be gone before the destructor returns.

After the delete, `sShared` should read null, so `isAvailable()` turns false. That relies on it being a guarded pointer, which is probably the case, but I still need to check it. The web view probably goes with the window as a child, though that also needs a look. A test should set the status and clear viewAgain, build and destroy a host, then check that the window pointer is null, that `isAvailable()` is false, and that statusSessionManager and viewSessionManager hold the chosen values. The header also needs the new static and the host's destructor declared.